Two names in the main form's code mislead readers. In the key filter, the action picked for an undo or redo keypress sits in a local called `history`, which reads almost the same as the `history_` member, the object that records steps, yet it is a different thing. The private helper that the nine text-field change handlers call is named `edit`, which says little about what it handles. The names should say what each thing is, and the form's behaviour must not change.

In `Form1::eventFilter`, a key press is checked with `isRedoKey` and then `isUndoKey`. The result is `redo_`, `undo_` or null. If an action was picked, it is triggered when enabled, and the event is swallowed either way, so the field's own undo never runs. The local holding that pick is called `history`. Elsewhere in the same class, `history_` is the recorder that `record` and `busy` are called on. A reader skimming the filter can easily take `history->trigger()` for a call on the recorder. I plan to rename the local to `chosen`, since it is just whichever of the two actions the key picked. The logic, including returning true even when the action is disabled, stays exactly as it is.

The helper `edit(Field, const QString&)` records a step named by `typingName(field)` that calls `sheet_.setText`, and then does more work when `history_` is not busy. Every `TextN_Change` slot forwards to it. "Edit" is vague, and it is probably easy to confuse with other edit-related names in a form that has undo and redo. I plan to rename it `typed`, because it handles text typed into a field. This matches the `tick` helper used for boxes. A fuller name such as `textEdited` was an option, but a short verb-like name fits `tick` better.

The declaration in the header has to change with the definition. I will keep the comment above it, since it still describes the helper. I also need to search the rest of the project for any other caller of `edit` on this class. No behaviour changes. The existing tests for typing coalescing, undo and redo keys, and disabled actions that swallow the key should still pass as they are, and they are enough to confirm nothing broke.